The startup-check tests carry their own copies of general install helpers. These include working out an install folder under another language's Program Files name, deleting a compatibility mark, and cleaning an install left in a folder other than this host's own. The shared test support has these only partly or not at all. The helpers should live once in shared support, so other test suites can clean non-English installs and wait for the helper service the same way.

Right now the shared header gives only ExpectedInstallDir. It picks "Program Files" or "Program Files (x86)" using its own file-static IsWow64Host. CleanInstall always cleans that host-native folder. The startup-check side has a parallel InstallDirUnder, DeletePersistedValue and CleanInstallAt, and the last of these calls CleanInstall and then deletes the other folder and its Persisted mark a second time. That duplication is awkward. I'd rather give CleanInstall an optional installDir that defaults to empty, meaning this host's folder, than keep a wrapper that cleans twice. I'll declare InstallDirUnder(programFiles, folderName) in the header and define ExpectedInstallDir through it, so both share the root-of-Windows-directory logic. DeletePersistedValue becomes public, and CleanInstall uses it for the payload's mark.

The inline wait for "XSrvSetup.exe -i" also becomes WaitForHelperService(timeoutMs). On NT 6 the setup starts that step without waiting, so tests need to give the service time to appear. CleanInstall keeps its current bound of 40 polls of 50 ms by passing 2000. The default is 5000. The callers in the startup-check tests then switch to ts::, and since IsWow64Host and Lower move there too, their declarations need a look. A test should install under a non-English folder name and check that CleanInstall with that folder leaves neither the folder nor its Persisted value behind.